The admin check passes a Kelo.ini whose [Dades] names a PostgreSQL server it cannot reach. Operators then find out only when their programs fail. The check should open the data files on that server, with the connection and role the programs use, and report any failure with its reason.

Today checkDataFiles walks kModuleDataFiles. It skips every file whose DADES/…​.dat path is missing on local disk, then opens the rest through the record manager and compares their record length with the module's record area. With Motor=PostgreSQL the files live on the server, so the local existence test probably skips them all. That is why a server line like host=/tmp gets no fault at all. I'll select the store engine from the configured choice first. If that fails, I fault Kelo.ini with describeDataPlace, the status and serverFailure's text. If there is no text and the status is access denied, I add a hint about granting the role with server-init --operators.

I return early when the engine is unknown or, on a server, the schema name is bad, and also when the client library will not load. Those cases are already reported against Kelo.ini's lines. On a server a missing file is reported, because the operators' role may not be able to create it. The per-file work moves into checkDataFile, which needs a declaration and the app/module.h include. The test's expected result for a host=/tmp server line may now depend on the machine. So the case should name an unreachable host /nonexistent on port 1 and expect a fault naming that host and port.